When a car rejoins the race with the local driver in it, a pit fuel amount that was held while another driver had the car is never typed. It stays held until some later event happens to type it, so the pit menu can carry a stale amount into the stop. The held amount should be typed as soon as the local driver is back in the car.

Today onPlayer only records the driver from IS_NPL: it stores the car's UCID in guard.driver and sets driverKnown. The comment on these handlers says a driver swap through IS_TOC types a held amount when the local driver takes the car. A car that joins again through IS_NPL gets no such step. So the hold carries on after the local driver is back in the car. The fix is to have onPlayer do what onTakeOver already does after recording the driver, which is to call typeHeldPitFuel. For that, onPlayer needs the Tracker and the Output, like onTakeOver.

Since this is a header, I have to change the signature here and at the one call site, in player(). That now passes program.race and out. I'll also reword the comment so it says an IS_NPL with the local driver in it types the held amount too. The driver record has to be updated before the call, so the typing step sees the local driver as the one in the car. I expect typeHeldPitFuel itself checks whether the driver is local and whether anything is held, but I still need to confirm that. A test should cover a car that rejoins with the local driver while an amount is held and check the amount gets typed. It should also check that an NPL for another driver types nothing.